A conversion run can be stopped through its hook only between stretches. The listing and the instrument reader go through every chunk with no chance to stop midway. On a huge instrument that leaves Stop unanswered for a long time. A stop request should be honoured while that work is still under way.

Right now ListingLines(data, chain) builds one row per chunk in a single loop over chain.starts. ReadInstrument works the same way. Neither has a way to hear the stretch hook, so a file with a very long chain finishes its listing before any Stop is seen. I'm giving both an optional std::function<void()> `pass`, defaulting to empty, that is called before every kChunksPerPass chunks. Because it defaults to empty, the single-argument overload and existing callers keep working without changes. The caller supplies the closure, and throwing from it is how the work ends early. That keeps the listing free of any knowledge of hooks and avoids threading a stop flag and partial results back through the loop.

The check fires when i % kChunksPerPass == 0, and i starts at 1, so the first call lands at chunk 4096, not at the header. Chains shorter than that never call it. The exception the caller throws should not be a std::exception, so that nothing in between treats it as a failure. A test should check that a pass which throws ends the listing, and that a call without a pass gives the same rows as before.